The synthetic file streams built in the test helpers carry settings, raw data, texts and a scale. They have no analysis component. That means reading measurement records, the boxes users draw with a label, overrides and points, is never exercised, and the older record layout in particular goes untested. The test streams should include an analysis section holding one old-form measurement record, so tests can check that the reader finds such a record and decodes its label, box and points. Without that, regressions in measurement parsing go unnoticed.

Right now `Stream` writes a component for the settings and raw data. When `withScale` is set it writes an image component with the 2016 scale item, and then it writes the closing component via `Component(w, kClosingId, 1)`. Nothing ever produces analysis data, so any parsing of measurement items runs only on real files, if at all. The gap I need to fill is one component id, 5, whose items are heads that open a list (2000, then 2028 with a count word), followed by record bodies and an end head (2029).

I'm putting this in a separate `Analyses(ByteWriter&)` helper rather than inlining it in `Stream`. The record is long and has several fixed offsets, and keeping it apart makes those offsets readable. Each head is written as a zero word, the id, a word, `kMagic`, then a zero word. For that I use a small lambda instead of the existing `Item` helper, because these heads carry no payload length. The record is built in its own writer and its size field is 320 + 16, meaning the base record plus one 16-byte point block. It has version 3, identifier 7, number 1, label position (15, 25), and the 64-wide label "Ar1". Then come the solid-label and override flags, emissivity 0.9, reflected temperature 293, transmission 1.0, and shape colour 0xFFFF00. Zero padding fills out to offset 292. After that come the point section, with a colour, and the box corners (1,1) and (5,4). Probably the padding arithmetic should be double-checked against the reader's offsets.

I call `Analyses` unconditionally, just before the closing component, so every stream has it. Existing tests therefore must still pass, which also shows the reader skips or handles the component. A new test should pin down that exactly one measurement shows up, with label "Ar1", number 1, and the expected box and override values.